Every motion-compensated block currently copies its 8x8 reference area into a temporary buffer before use, even though it could be read where it already is. That copy should go, but in-place decoding must stay correct: a vector reaching into its own block must still predict from the samples as they were before that block was written.

Today `Predict` always memcpy's the eight displaced reference rows into a 64-byte buffer at pitch 8. `Store`, `ZuvoAddResidue` and `ZuvoIDCT8x8Add` then read that buffer, so a plain motion block (case 2) copies the samples twice. The copy is only needed in one situation. When the output buffer is also the reference, the reference area can overlap the block being written, and the rows written first would then be read back as prediction. My plan is for `Predict` to hand back a pointer and a row pitch. It points straight at `src` with `t->pitch`, and copies into the caller's `blk` at pitch 8 only when the two areas overlap. For the overlap test I compare the byte ranges from each start, each 7*pitch+8 long. This is conservative: it also copies when the rows merely interleave without sharing samples, which costs a little time but is never wrong.

The add routines need pitch-aware forms for the residue and the IDCT. Their contract is that the prediction must not overlap the output. The existing pitch-8 entry points stay as thin wrappers so their other callers keep working. Case 2 copies row by row from whichever pointer it gets back. The test should decode in place into a zeroed buffer with a vector of (-3,-5) into block row 1, column 2. The shared 3 rows and 5 columns must read 0, and everything else must read the fill value.